The machine stall watch can only be asked for its longest late wake-up since it started or was last reset, and resetting also wipes the whole-run totals that its closing report prints. So a benchmark that wants the machine's own worst stall for each small window, such as each spawned startup in the startup/idle bench, loses the summary for the whole run. I want a per-window reading that can be taken many times while the report still covers the entire run, so noisy runs can be told apart from real startup delays.

Today MachineStallWatch keeps one running maximum, longestLateUs_, and a count of wake-ups later than a frame, lateByAFrame_. reset() zeroes both and moves start_, so report() afterwards covers only the time since the last reset. The window timing code calls reset() at each pause restart and reads longestLateMs() at the end. That works only because nothing else needs the whole-run figures. Once the startup bench takes a reading around every spawn, the final report would describe only the last window. start_ is also atomic only because reset() rewrites it from another thread.

I'll keep the run-long figures untouched and add a second maximum, sinceMarkUs_, which the watch thread raises alongside longestLateUs_. mark() zeroes only that, and longestSinceMarkMs() reads it. Since nothing rewrites start_ anymore, it can become a const time point set at construction. report() then reads longestLateUs_ directly, and the old reset/longestLateMs pair goes away. I considered a second watch object per window, but each has its own sleeping thread, and a window only needs a cheap zero-and-read. The update is a load followed by a store, not an atomic max. A mark() racing the watcher could be overwritten by a value from before the mark, but that is at most one sample, which is fine for a diagnostic. Members stay declared before thread_, so every figure is set before the watcher starts.

Callers need updating: the Pauses restart switches to mark() and the window result reads longestSinceMarkMs(). spawnOnce takes the watch, marks just before posix_spawn and reads once the figures line arrives. A test should check that mark() clears the window figure but leaves the report's maximum and late-frame count alone.